The chain can only ask a filter whether its history still holds sound, a yes or no. It cannot tell how loud the leftover tail could get once input stops, so it has to treat any remaining tail as unbounded. Cascaded filter sections should report a finite, conservative bound whenever their poles decay.

Each section's own tail can be bounded from its history and poles. In a cascade, though, a section also passes on whatever the sections before it still give out, so I need a bound on how much a biquad can amplify a bounded input. That bound is the sum of the magnitudes of its impulse response. Simulating the response and summing it would need truncation and would not be a true bound. So I use the poles of z^2 + a1 z + a2. For a complex pair, both magnitudes are sqrt(a2), and a2 is positive because the discriminant is negative. For real poles, the magnitudes are the absolute values of the two roots. The recursion's terms shrink at least as fast as those of 1/((1-r1)(1-r2)). Multiplying that by |b0|+|b1|+|b2| gives the bound for the whole section.

If either pole magnitude is 1 or more, I return infinity. Writing the test as !(r1 < 1 && r2 < 1) also sends NaN coefficients to infinity. The caller multiplies by this value only when the incoming bound is positive, so an infinite value here is never multiplied by a zero bound. The header needs cmath and limits, and the declaration stays private. Tests should check a few stable sections against a numerically summed impulse response, always bounding it from above. They should also check that poles on or outside the unit circle give infinity.